Series colours in combined charts are hard to read. The palette includes cyan, lime, yellow and silver, which nearly vanish on a white background. Because the colours are shuffled by the seed, which series gets a bad colour depends on that seed. On a grey printout the first few series often cannot be told apart. I want every series colour to stand out clearly on white and the leading series to differ in grey as well. A given series position should always get the same colour. The means line should also read in Russian ("Средние:") like the rest of the interface.

At present SeriesColors returns sixteen colours. Several of them have very high luminance (cyan 0x00FFFF, lime 0x00FF00, yellow 0xFFFF00, silver 0xC0C0C0), and the table also has a dark orange that stands in for a repeated grey. CombinedModel copies this table, shuffles it with the seeded mt19937, and pops colours off the back, refilling once the copy runs out. So a low-contrast colour can land on any series, and which one it lands on depends on the seed. Nothing in the code checks contrast against white.

My plan is to replace the table with a curated list of twelve. It opens with Okabe–Ito-style blue, vermillion, black and bluish green, then adds darker named colours, each at least 3:1 against white. The first few are chosen to differ in luminance so they stay distinct in grey. I could keep the shuffle over a cleaned-up table, but then the guarantee about the leading series being apart in grey would be lost. So colours go by index: colors[v % size]. This is deterministic, and distinct up to the table size, after which it wraps. The random generator still picks point symbols, so the seed keeps that role and symbols stay repeatable. MeansLine's prefix becomes "Средние:".

The test should no longer hard-code 16. It should take SeriesColors().size() and check that the first that-many series are distinct. It should compute WCAG relative luminance, require (1.05)/(L+0.05) ≥ 3 for every series, and require the first three series to differ in luminance by at least 0.05. It should also confirm that a second run with the same seed yields the same colours. The expected means string in the test changes to the Russian prefix.